The conversion run keeps all of its shared state in one flat record: tables that last the whole run, flags that should clear with each file, and facts about the procedure opened by the last header, which should outlast a file boundary. Because nothing marks which is which, a per-file reset can easily wipe procedure facts, and the exit of a procedure lives in loose strings that can disagree with what was actually opened. I want the state grouped by how long each part lives, with the procedure's exit and end derived from what kind of procedure it is. The loop table should also be keyed by the plain label, not a formatted label line. The control-flow tests need to follow.

Today `RunState` holds everything. The DO rule records a pending loop under a key like "L10:", a formatted label line rather than the label itself. The STOP/RETURN/END rule reads a free-form `exitStatement` string ("exit sub", "exit function", or empty before any header), and it checks `reportOpen` to prefix "close #1:" and sets `endSeen`. The header comment says that only the statement text, the procedure-open flag and the report-open flag start again with each file. Everything else carries over, but the struct itself does not show that split, and nothing ties `exitStatement` to `pendingEndLine`.

The state splits three ways. The run keeps `namelists` and `pendingLoops` across files. Each file gets `procedureOpen` and `reportOpen`, which both start clear. The procedure from the last header keeps a `ProcedureKind` (none, sub or function), `endSeen` and `dummyArguments`. The procedure part lasts until the next header, even across files, so a STOP in the next file still leaves by that procedure's exit. `endLine()` and `exitStatement()` are worked out from the kind instead of being stored, so the exit and the end line cannot disagree. A smaller change, such as only adding comments to `RunState` or resetting fields by hand per file, would keep the same risk of clearing the wrong field.

The stages now take these parts separately. So the tests build a `SharedState` and reach into `st.run`, `st.file` and `st.procedure`. For the DO rule, the loop table is keyed by the bare label, so the expected slot becomes {"10", "i"} instead of {"L10:", "i"}. Whatever closes loops on a labelled statement has to look up the same bare label, and that code probably needs a look so both sides agree. The new key should not carry a trailing colon or an "L" prefix.

For STOP/RETURN/END, the test table takes a `ProcedureKind` instead of an exit string. With `ProcedureKind::sub` the expected output stays "exit sub", and with `ProcedureKind::function` it stays "exit function". The "before the first header" case uses `ProcedureKind::none`, so `exitStatement()` returns an empty view. The other cases keep their expected outputs and `endSeen` values; only the way the kind is set changes.

One edge case the tests have not pinned is STOP before any header while the report is already open. With kind none and `reportOpen` true, the result should be just "close #1:", the close prefix with an empty exit after it. I add that case so the behaviour is fixed. The other test files that used `RunState` move to `SharedState` in the same way. That covers the input/output rules checking `st.file.reportOpen` and the final stage setting `st.procedure.dummyArguments`. The declaration writer now takes the pending line as an argument and reports through its return value whether it wrote anything. Those edits happen alongside this one.

The tests should pin down a few things. DO records the bare label with its variable. Unlabelled loops in the other forms leave the loop table empty. The exit text follows the procedure kind and stays empty with kind none. The report prefix appears whenever the report is open, even with no procedure yet. `endSeen` sits on the procedure state and is set only by a real END, not by "end if".